The main window speaks only English: its built-in texts, such as the label for the default figure, are fixed strings, and there is no way to pick another language from the window. A language choice should be offered in the Help menu and the window's texts should follow it. Closing the window during a run must still end that run cleanly.

Today the window's start-up sets the name field to a literal "The easy square", which no translation can reach, so I wrap it in tr(). The same goes for the other texts the window's parts show, like the "Spiral", "Taons" and "Velocity Reset" history entries and the "Yes Null" button text. Those all go through TMainForm's context so one translation covers them. In the constructor, after the keys and looks are set up, I add the language entries to the Help menu next to About. F1 should then open the manual matching the window's language.

closeEvent currently only sets app_.set.Stopped to true and trusts a running Go loop to see it. Go now starts a run and returns, with the run going on in the event loop, so flipping the flag would skip what Stop does when it ends a run, probably the idle lamp, the button states and the final picture. I call run_->end() instead, inside runGuarded like the commentary check, so a fault while ending is reported and does not stop the close. When no run is going, end() should do nothing, and that still needs a look. The tests have to wait for the run to end after clicking Go, including the close-during-a-run case. TearDown should put the language back to English so one test's choice does not leak into the next.